Image lookups do not agree on the cache key. A picture that fails to load is reported again on every request instead of once. getImageWithTrim also ignores the lower-casing and alias table that getImage uses, unless the alias target is already cached. Both calls should treat a name the same way: load once, cache once, and report a missing picture once.

In getImage, the placeholder for a missing picture (the image with a white border) is stored under the raw pszName. Judging by the lookup, getImage probably checks the cache under sKey, the lower-cased name passed through the alias table. Any name that differs from its key therefore misses the cache every time and reports the missing picture again. getImageWithTrim has its own version of the problem. It lower-cases the name and looks up the alias, but only returns the alias target early if that target is already cached. Otherwise it falls back to pszName for the lookup, the loadImage call and addImage. As a result, "Foo" and "foo", or an alias and its target, can each load and cache separately.

I will store getImage's result under sKey. I will make getImageWithTrim resolve its key exactly as getImage does: lower-case it, replace it with the alias when there is one, and then use that key to look up, load and cache. Patching the alias branch alone would leave the other paths inconsistent. One thing changes as a result: loadImage now receives the lower-cased or aliased name. I still need to check that getImage loads by the same key, so that case-sensitive storage behaves the same through both calls. A test should check three things: a missing name requested twice in different case is reported once; getImageWithTrim with an alias and an uncached target returns the target's entry; and both entry points share one cache entry.